When a data band has several aggregate expressions, evaluating them for each row builds a fresh array of results, so a new array is allocated per row. On large reports this wastes allocations and slows rendering. Multi-value aggregates should be evaluated without that per-row allocation, while results and error reporting stay exactly as they are now.

Right now accumulate() compiles the band's aggregate expressions into one function. A single expression is compiled on its own; several are joined into an array literal, so every call, once per row, allocates a new array. For the multi-value case I want to build a small factory through compileFunction: it declares one __values array filled with zeros, sized to the number of expressions, and returns a closure that writes each expression into its slot and returns that same array. Errors are rethrown through __err, which probably matches how compile wraps errors, though that still needs a look. Calling the factory once per band gives the closure that goes into it->values.

The catch is that the array is shared, so whoever reads it->values' result must copy the numbers out before the next row runs. That consumer still needs checking. If the factory fails to compile, is an error, or does not return something callable, I fall back to the old compile path, so nothing breaks. The single-value path stays as it is. A test should check that sums over several aggregates in one band still come out right across many rows, and that a throwing expression is still reported.